Dashboard cards all show their figures the same way. The stock and sales weight cards should be shown as quantities, the below-lower and above-upper limit cards as whole counts, and every other card as money. Whatever displays the cards needs a way to tell each card's kind from its key.

DashboardFigures already publishes the card keys through cardColumns(), which returns the keys of the declared DashboardCardColumns. Nothing tells a caller how each card's value should be formatted, so any view rendering them probably treats them uniformly. The kind of a figure is domain knowledge that belongs next to the card definitions, not in each view. So I am adding a static lookup beside cardColumns() that takes a key and returns a DecimalClass. The header needs ColumnSet.h, which is presumably where DecimalClass lives. stock_weight and sales_weight map to Quantity, below_lower and above_upper to None, and the fallback is Amount.

The default matters. Any card key that is not named, including an unknown or misspelled one, comes back as Amount. That suits the mostly monetary cards but hides typos. A test should walk every key from cardColumns() and check the four special keys plus one money card. The display code that consumes this still needs a look and updating to call it.